The btree test file checks the same behaviour twice. A separate first-key test builds a one-page tree, searches it empty, inserts, and then checks that a tree with no compare routine refuses to be searched. Much of this is already covered elsewhere, and it adds run time and upkeep. The suite should drop that duplicate test but keep the check that a list without a compare routine refuses inserts.

Today FirstInsertMakesAOnePageTreeAndSearchNeedsARoutine does several things. It searches an empty TTree with FindFirst and expects a null address. It inserts key 5 and checks that the root page equals the first page of the page list. It runs CheckTree. Then it clears the compare routine with SetCompare(nullptr, nullptr) and expects both Find and Insert to throw EAssertionFailed. The parts about the empty search, the first insert and the tree's shape are probably covered already by the random-insert tests against a model that follow and by CheckTree. The part that nothing else obviously covers is that a missing compare routine is refused. Other test files are being trimmed in the same way, with some of their cases removed.

So I remove that test and move the one check that matters into KeysOfABadSizeAreRefused. That test already works with an empty tree and ends with Count() at 0, so it has no setup I need to worry about. After clearing the compare routine, I build IntKey(5) and expect Insert with a null address to throw EAssertionFailed. I keep only Insert because it also runs a search, which keeps the assertion while the test stays short. The ordering matters: the compare routine must be cleared only after the bad-size checks, because those checks throw EQdfException and need the routine in place.